Each editor window defines its own small helpers for turning string-table IDs and std::string values into QString, each under a different name: EditorText, Str, Text, PageText, plus a PlainLabel copied in two places. They do the same thing but drift apart. The node caption "name, model, key" is also built by hand in more than one place. I want one shared way to get UI text across the shell and editors, so a change to it is made once and every window behaves the same.

In this file, EditorText(int32_t) wraps LoadStr, and EditorText(const std::string&) wraps QString::fromStdString. The monitor setup file forwards its local Str and Text to these. The wizard fields file has its own Text, PageText and PlainLabel. The acoustic walk page has member Str and PlainLabel. The result page has two Text overloads. All of them reach engine/strings.h for the same one-line conversion. The cause is that no single home exists for this conversion. I could keep EditorText as the shared name and have everyone include this editor file, but that ties the entry code and the wizard pages to editor internals. So I am putting Str(id) and QText(string) in shell/ui_text.h and dropping every local copy.

In this file I delete both EditorText definitions. RefreshDistanceTexts uses QText and SetEditorMenuTexts uses Str, and the engine/strings.h include is replaced. The header that declared EditorText must lose it too. Callers elsewhere still need a check, because any file that used EditorText will stop compiling, which is useful. The caption join moves behind NodeCaptionText and SelectedNodeText, and the walk buttons behind WizardPage::AddWalkButtons. A test should confirm that the menu texts still come from consecutive IDs starting at firstId, that the delay label still ends in " ms", and that the node caption still reads "name, model, key".